The 3D view drawing code works directly on the GUI's window objects and calls into the HUD. It reads window fields, writes their images and dirty rectangles, and keeps a pointer to the window being drawn. This ties the presentation layer to the GUI, HUD and script-settings headers, so it cannot be built or tested on its own. The view code should need only a plain description of each view: rectangle, viewer, owner identity and dirty rectangle. A flash colour or interference should also last for every view drawn in a frame, not just the first one.

Today the window entry points in this file (P3DAllocViewBuffers, P3DSelectViewBuffers, P3DDrawViewWindow, P3DPrepareViewWindow, P3DDrawWireViewWindow, P3DDrawHudViewWindow, P3DResetViewDirtyRect) take a GuiWindow. They read `rect[0..1]`, `w`, `h` and `userPtr` from it and write `image`, `imageAlt` and `dirty` back. gP3D.currentWindow holds the whole window during a draw, and two other places reach through it: P3DRenderFrame, which resets the dirty rectangle before rendering, and P3DRecordScreenBounds, which grows it by each model's screen rectangle. The HUD view casts `userPtr` to a HUD and calls hudDrawInView. The frame code calls hudDrawAll and guiMarkRedraw directly. That is why the presentation sources include the gui, hud and script-settings headers.

I want the view code to depend on a small pane record instead: x, y, w, h, a user pointer, an owner identity, a dirty-rectangle pointer, and the image and alternate image slots it fills. Nothing else from the window is used, so this is all it needs. The GUI can fill the record in and copy the images back. I considered keeping a window pointer in gP3D and forward-declaring the struct, but only the dirty rectangle is ever touched through currentWindow. So I will keep just an `int16_t *viewDirty` in P3DState. P3DRecordScreenBounds and P3DRenderFrame then work on that array without knowing what owns it.

The buffer cache is keyed by window identity, and P3DForgetViewBuffers already assumes the windows may be gone. So the key only needs to be an opaque `const void *`. I will key it by `pane->owner` rather than by the pane itself. A pane may well be rebuilt each frame while its owning window stays, and buffers must survive while the rectangle stays. The HUD and the redraw request will go through hooks (P3DHud().drawInView and drawAll via dunCall, and gCameraViewHooks.redraw guarded by a null check). The HUD view still returns early when the pane has no user object, and Viewer still returns null when there is no cell.

There is a separate behaviour problem. P3DRenderFrame resets clearColour and interference at its end, so when the GUI draws several views in one frame, only the first sees the flash. I will move that reset, together with clearing gViewSecondary, into a function the GUI pass calls once the views are done. This means the GUI side has to call it, or a flash will never end. That caller still needs a look.

For edge cases, a pane may carry no dirty rectangle at all. P3DResetViewDirtyRect must then still count the window but skip the sentinel writes, and viewDirty simply becomes null, which both consumers already test for. The card-mode inset in P3DAllocViewBuffers stays the same, and P3DSelectViewBuffers still clears the dirty pointer after each draw. The gCurrentPalette rename to CurrentPalette and the render-option flags elsewhere come from the same untangling of settings.

Tests should switch from GuiWindow to the pane type and pin several things. After P3DRenderFrame with a flash, clearColour still holds the flash value, and after the end-of-effects call it is back to 176. A window without buffers is counted and gets the 32767/−32767 empty rectangle. A window keeps the same colour buffer while its rectangle stays. A pane drawn before the library is begun draws nothing.